Today a request is checked for its API key only after its whole body has arrived, so any client without the key can still make the server read a body up to the size limit on every connection. A single address can also send wrong keys without limit. The key should be decided from the method, path and headers alone, before any body is read. An address that keeps failing should soon get 429 with a Retry-After value. A request with the right key must never be refused, so an office sharing one address is not locked out by someone else.

Right now SyncService only offers handle, which takes a Request with its body already filled in. The HTTP layer builds that Request inside dispatch, after the library has read the body. So the key decision comes too late to spare that read. Response has no way to carry a Retry-After value, and nothing remembers failures per client address.

I'll add an admit method to SyncService. It takes the request without its body and the client address, and returns nothing when the request may go on, or else the refusal. The server calls it from a pre-routing handler, which runs before the body is read. The request-building code moves into a shared headersOf so that the pre-routing handler and dispatch see the same request. Response gains retryAfterSeconds. Failures are kept per address in a small mutex-guarded class holding recent timestamps over a one-minute window. I hold it through a shared_ptr member because admit is const. Old entries are dropped, so a full sweep leaves the map holding only addresses that are failing now. A full sweep runs at most once a second. The right key is checked before the limit, so it always gets through. /api/version stays open, and so does /api/health when it sends no key header. Health with a wrong key gets 401.

Tests should pin down which paths are open, the 401 cases (no key, a longer key, an unknown path), and that the right key goes on. They should also check that repeated failures from one address reach 429 with a positive wait, that another address is unaffected, and that the limit clears after a minute.